Once the WebSocket connection is open, a page's frames are checked for masking as they arrive, and unmasked ones are closed with 1002. That check can look at the same unread bytes twice when more data arrives before the WebSocket layer has read the earlier bytes. Each byte should be checked exactly once, so valid masked traffic is never misjudged and unmasked frames are still refused.

When the stage is Open and we are not closing, the readyRead handler passes everything in the buffer, `peek(bytesAvailable())`, to `checkFrames`. `checkFrames` keeps parse state across calls in `frameField`, `fieldBytesLeft` and `payloadLeft`, so it must see each byte once. The header comment claims the WebSocket layer reads everything before the next readyRead. That does not hold because its reader is queued. A second readyRead can arrive while earlier bytes are still unread, and we then feed those bytes to the parser again and desynchronise it. `waitForReadyRead` already avoids this by slicing from `before`. I want the same idea at readyRead, with the offset kept in a member, `inspectedLeft`. It counts the unread bytes at the front of the buffer that have already been inspected.

At readyRead I inspect only what lies past `inspectedLeft`, clamped to what is available, and then record the new total. `waitForReadyRead` updates it too. The awkward part is lowering `inspectedLeft` after the WebSocket layer reads. I can't hook the read itself. Instead, in `writeAnswer` I queue a call that connects a queued readyRead slot, and that slot resets `inspectedLeft` to `bytesAvailable()`. The WebSocket layer connects its reader after our answer is written, so my queued connection is probably made after its connection. Its queued invocation should then run behind the reader and see what the reader left unread, for example the tail of a frame it has begun. I should confirm that ordering against the actual code. A test should send masked frames in quick bursts, several before the reader runs, and expect no close. An unmasked frame split across reads should still get 1002.